When recording from "Microphone + computer sound", the result today is only the single mixed file. Afterwards there is no way to adjust the voice against the computer audio, or to use one of them alone. Users want an option on the Recording Controls page, shown only for that mix device, that also saves the microphone and the computer sound each to its own file next to the mix. It should take effect from the next recording on, and it should show the setting that is currently in force.

At present the recording controls page builds its mixer strips for the current input and records `m_shownDevice` in `stripsBuilt`. The only other option on the page is the monitoring checkbox beside "Set Filter". That checkbox follows a clear pattern. `showMonitoring` reflects the state in force, and the `monitoringToggled` signal reports the user's click, which the main window passes to the core. Nothing here tells the user anything about keeping the mix's two sides apart. The mix device is also not distinguished from any other device.

I'll copy the monitoring pattern. I add a checkbox labelled "A file for each side", with a tooltip that explains the extra files with names like "Untitled4 (microphone).flac". It gets a `showSeparateSides` setter and a `separateSidesToggled` signal. The main window seeds it from `m_core.separateSides()` and sends clicks to `setSeparateSides` through `ui::runCommand`, the same way it handles monitoring.

Where to put the box is the main question. I could put it in the top row next to "Listen to the input", but the choice is about the mix's two strips, so it belongs right of the last strip. In `stripsBuilt` I map the last strip's top-right corner from its parent widget into page coordinates and offset it a little. Then I raise the box so the strip area doesn't cover it. `MixerLines` needs a new `isMix()` that compares the recorder's device id with "mix:microphone+computer". The box is visible only when `isMix()` is true and strips exist. This matters because an empty strip list would make `last()` invalid.

Tests should check three things. The box appears only for the mix device and hides when the device changes. Its checked state follows `showSeparateSides`. A user click emits `separateSidesToggled` with the new state.